The test fixture builds its folder and picture entities by hand. It repeats the valid, decodable and refresh-status setup and the cache update that other catalogue tests probably also need. Setting up a listed folder with a picture in it should be a single readable step that all tests share, so that setup stays consistent across tests.

Right now SetUp creates "DCIM" under root_ with createChildWithName, then marks it valid and sets its refresh status to 0. It then creates "IMG_0001.JPG" as an EntityFile, marks it valid and decodable, sets its refresh status, and finally calls folder_->updateObjectInCache on the picture. That is a fair amount of ceremony just to get "a listed folder holding a decodable picture". Other fixtures likely copy the same steps, and it is easy for one of them to forget the cache update or the decodable flag. I'd move this into shared helpers in the vistel::test namespace next to CatalogueTest: listedFolderItem(parent, name) and pictureItem(folder, name). Both return the entity pointer, so folder_ and picture_ can be assigned directly.

The picture helper needs to do the valid/decodable marking and the cache update itself. I'm leaving picture_->setRefreshStatus(0) in this fixture because whether a helper should impose a refresh status on files is less clear. The helpers must match the old sequence exactly, or the existing assertions in this file would change meaning. Those tests passing unchanged is the check on that. Other fixtures could adopt the helpers later.